The test helpers can build host events but cannot build a full set of per-signal blocks that are each as large as possible while still holding whole records. Tests need such data to exercise block capacity and to catch records or blocks that get swapped or misplaced.

This is a test helper header. It already builds event fixtures such as everyKindEvents, and it uses countingBytes to fill buffers. What it lacks is one fixture that fills all eighteen signal blocks at once. I want each block at its largest whole-record size. That size is not always the raw capacity: a full ECG or steps block does not split into whole records, so those two get a smaller size.

I keep the per-signal sizes in an array of 18, and the loop runs over blocks.size(). That way, if Blocks is not 18 entries long, nothing catches the mismatch, since sizes[signal] is not bounds-checked. Each block gets a different seed, signal times 29 cast to uint8_t, and countingBytes adds its own counting pattern within each block. Together these make both whole-block swaps and record-level reorders show up in comparisons.

I still need to confirm that the sizes match the real record layouts. Tests should round-trip these blocks and require byte-for-byte equality.